Convolution stages that fetch the whole tile in one request and then just wait for it still go through the convolver thread. That adds a hand-over each way per stage while other workers wait for the lock. These stages should fetch on their own thread, with results identical to direct library calls.

Today every whole-tile stage calls QZ_ConvRequestLines and then QZ_GetConvLines back to back. The convolver thread does the fetch while the caller only waits for it, so nothing overlaps. The cost is two wake-ups per stage. I don't want to change QZ_ConvRequestLines itself, because the double-buffered path (QZ_SetupDB and the block retrieval after it) probably relies on the convolver thread to fetch the next block while the caller works on the current one. So I am adding a separate entry point, QZ_ConvFetchLines. It calls Conv_spawn_convolution_request and then Conv_get_convolved_lines directly on the calling thread. It skips the get if the spawn fails, and on any failure it logs and returns kConvolveFailed. It advances object.retrieved by lines only on success.

The callers are the averaging loop, the tile convolve, and convolveTile. Each collapses to one call with one failure message. That means the spawn texts in PlaneTexts and TileConvolution go away, along with their initialisers, and the header gains a declaration. A test should fetch a whole tile inside an open session and check three things: the call returns 0, retrieved equals the row count, and the area matches the direct library output byte for byte. Closing the session should still succeed.